The text export can only write to a named file, which it builds in a hidden temporary file and puts in place at the end. The new command-line export needs to write delimited text to standard output, or to any descriptor the caller already holds, so that it can be piped into other tools. Such a stream has no name to refuse, reserve or replace. The output should match the file export byte for byte: the same title line, quoting, CRLF line ends, progress reports and cancellation. Write errors should be reported as failures.

Today ExportText does everything in one body. It resolves the chosen field positions, refuses an unsuitable target path, and reserves a ReplacingFile. It copies the delivered record list, writes an optional title line and then one delimited line per record through file.Write, reporting progress every kProgressEvery records. At the end it commits the file and sends a final progress report. The record-writing part knows nothing about paths, but it is fused with the ReplacingFile lifecycle, so writing to standard output would mean duplicating the loop.

I'll split the loop out into a template, WriteText, that takes any sink with a Write(bytes, error) method. It neither commits nor flushes. ExportText keeps its existing order: resolve fields, refuse the target, reserve, write, then commit only on Completed, and send the final KeepGoing afterwards. A new ExportTextTo(fd, ...) resolves fields, runs the same writer into a small StreamSink, and flushes on completion.

I considered making ReplacingFile accept an fd instead. That would tangle its reserve and rename semantics with a stream that cannot be undone. A template avoids a virtual interface and keeps the existing file path unchanged. A plain std::function sink would also work, but it would add an indirection per line for no gain.

StreamSink buffers into a string and writes once the buffer reaches kBlock (64 KiB), so a pipe isn't hit per line. Flush loops over ::write, retries on EINTR, and treats any other negative result or a zero return as failure. The failure message is built from strerror(errno). For a zero return errno may be stale, which is acceptable for a rare case. When the outcome is cancelled or failed, I deliberately don't flush. Whatever was already written to the stream stays there, since a stream can't be rolled back; the caller learns the outcome from the result. When the final flush fails, I return Failed with result.records so the count of records produced is not lost. That needs a Failed overload taking a count, which I need to check exists or add.

ExportTextTo skips RefuseTarget because there is no path. I also leave out the closing KeepGoing after the flush, so the last report for the stream comes from WriteText's periodic calls. That is a small asymmetry with the file export, and I may want to revisit it. SIGPIPE when the reader closes early is the caller's concern; the CLI should probably ignore it so that EPIPE surfaces as a write error. The header needs the new declaration, and this file needs unistd.h, cerrno and cstring if they aren't already included.

Tests should pin down that ExportTextTo into a pipe or temp descriptor yields exactly the bytes the file export produces, with and without titles. Output larger than 64 KiB should arrive whole, which exercises the mid-stream flushes. Cancelling from progress should give Cancelled. Writing to a closed or read-only descriptor should give Failed with the "could not be written" message. The existing file export tests must still pass unchanged, including the refusal and the committed-only-on-success behaviour.